The test that later-version capabilities are never taken as done still expects a PDF-only job to fail with "CreaPdf: Making PDFs through the PostScript printer is not available in this version". Making quality PDFs through PDFCreator now works, so that expectation is stale and would fail. The test should keep checking only the terminal-server hand-over, which is still unavailable.

The test currently covers two cases. First it runs a PDF-only job (a "PDF" argument with a print file holding "@TIPS FATTURA"). It expects exit code 1, the CreaPdf "not available in this version" message plus "vorpla: Routine CreaPdf" on standard error, and the print file left in place. Then it runs a job with "@ULKA=LOCALE" and expects the KV_DoSendTerm "not available" error. The program now wires servizi.CreaPdf to a real CreaPdf that prints on PDFCreator and converts the output. So the PDF case no longer fails as this test expects, and it would probably need a real PDFCreator queue and spool marker anyway.

I am dropping the PDF half rather than rewriting it into a success check. That behaviour belongs with the quality PDF tests, which coordinate access to the shared spool through MarcatoreSpool. Reproducing that here would only duplicate them. What stays is the terminal-server case, which is still unimplemented. With only one run left, the result becomes a const Esito initialised directly, and the comment now says that job is not taken as handed over. The assertions remain exit code 1 and the KV_DoSendTerm message.